Turning a transport's response head into an `HTTPURLResponse` parses a URL on every response: the answering URL, or, when that fails, the request's URL text. The request builder has usually parsed that same URL already, so the work is repeated on a hot path. The library should be able to reuse the request's own parsed URL when the text is the same. A redirected answer must still keep its own URL. A stale or mismatched parsed value must never replace the text it claims to stand for.

Today `httpURLResponse` takes the response head and a `fallbackURL` string, and the task delegates pass `task.originalRequest().url`. The answering URL is parsed first. If that fails, the fallback string is parsed. The request builder, `assembleURLRequest`, starts from a `Platform::URL` and flattens it to `absoluteString()`, so the parsed form is thrown away and rebuilt later. I want the request to carry its parsed URL and the conversion to take the whole `URLRequest`.

The parsed URL can only be trusted where its text matches the text in question. If the answer's URL equals the request's parsed text, I reuse it. If the answer differs, as with a redirect to a different path, I parse the answer and keep it. When the answer doesn't parse, the request's `url` stands in, and the parsed value is used only if it matches that text. Otherwise the text is parsed as before, and nothing comes back when that fails too. Always preferring `parsedURL` would be simpler, but it would hide redirects and trust a value someone set carelessly. That is why the field is documented as never sent and trusted only on equal text. Both overloads change signature, and the upload and download delegates now pass the request itself.

The test should cover each path: an unparsable answer falling back to the request; neither parsing, so nothing returned; answer and parsed URL equal; a redirected answer keeping its own URL; a parsed URL that disagrees with the request text being ignored in favour of the text; and an unparsable request text whose parsed URL still doesn't rescue it. Every case that returns a response should also check that the status and header fields survive.